Two groups of string built-ins give results that do not match the reference Rego behaviour. First, `upper` and `lower` on non-ASCII text only handle ASCII, Latin-1, Greek and Cyrillic. Any other script, and some letters inside those blocks, come back unchanged or mapped wrongly. Both should follow the Unicode simple case mappings.

Second, the resource-unit parsers have two problems. They quietly drop spaces instead of rejecting them. They report "no amount provided" / "could not parse amount to a number" even when they are parsing bytes. They also accept amounts with absurdly large exponents.

Policies that match on these error messages, or that process international text, currently behave wrongly.

The non-ASCII path of `CaseMap` runs each decoded code point through `ToUpperCP` or `ToLowerCP`. These are hand-written range tables. They shift A–Z and the Latin-1 capitals by 32, Greek capitals by 32, Cyrillic by 32 or 80, and alternate pairs in U+0100–U+017F by one. The comment on them says this "covers what policies meet in practice", but it does not. Armenian, Georgian, Latin Extended-B, full-width forms and more are untouched. Inside U+0100–U+017F the even/odd rule also goes wrong, because the parity of the pairs flips partway through the block, around U+0139. Extending the tables by hand would never end, so I want the real Unicode database.

utf8proc gives `utf8proc_toupper`/`utf8proc_tolower`, which return the simple one-to-one mappings. That matches the shape of the current loop: one code point in, one code point out. So I keep `DecodeUTF8` and `base::AppendRune`. One detail: utf8proc maps U+00DF (ß) to U+1E9E under toupper, but the Unicode data file leaves ß with no simple uppercase. I skip ß explicitly so it passes through unchanged in both directions, and I note that in a comment. The ASCII fast path stays as it is. The build will need utf8proc linked for this target, which still needs checking.

In `UnitsParse`, the current code copies `raw` while dropping every space, so "10 Mi" parses as 10Mi. The reference implementation rejects that, so any space should now throw "spaces not allowed in resource strings". The check looks for `' '` only and happens before the quote stripping, which matches what the old loop removed.

The error messages also need to name the byte variant. When `bytes` is set they should read "no byte amount provided" and "could not parse byte amount to a number". That applies at the empty-string check, at the sign-only or empty-number check, and at the parse failure.

`ParseUnitNumber` returns a decimal made of a digit string and an exponent. An input like "1e999999999" would then be carried forward and multiplied by unit factors into a number with a huge number of digits. I cap the decimal magnitude, measured as exp plus digit count, at 646456992. That is roughly 2^31 times log10(2), i.e. what a 32-bit binary exponent can hold. Anything beyond it is reset to "no value", so it takes the existing parse-error branch with the right wording. Zero is exempt because its exponent is meaningless. I use `std::abs` on an int64 sum; I need to make sure `<cstdlib>` or the equivalent is available.

Tests should cover these cases:
- `upper`/`lower` on Armenian or Georgian letters, on U+0130/U+0131, and on the Latin Extended-A pairs past U+0139.
- ß unchanged in both directions, with ASCII unaffected.
- For units, "10 Mi" erroring with the spaces message, for both `units.parse` and `units.parse_bytes`.
- The byte-specific messages for "" and for "-".
- "1e700000000" rejected as unparsable, while ordinary large values like "1e18" still parse.